When 問題.txt is reordered while a game is being played, and a follow-up from another copy moves every set's files to match, the score at the end of the game lands in whatever table now sits at the set's old position. That puts the score in another set's table. The score should go to the table of the set that was actually played, wherever that set now sits.

HighScoreTable::Save writes to highScoreFileName(settings.SetIndex). SetIndex is the position the set had when the game started. If a follow-up from another copy reorders the sets in the meantime and renames every ﾗﾝｸN.txt to match, that index points at a different set's table. The old contents get overwritten with our table. The follow-up keeps a record of the order, which follow::readSetsRecord returns. So just before saving, I look the set up by SetName in that record. If there is no record, or the entry at SetIndex still matches SetName, I keep SetIndex. Otherwise I use the index where the name now appears. If the name is missing, or its index is above SHRT_MAX, I fall back to SetIndex. I do this at save time rather than caching a path at Open, because the move happens between Open and Save.

The test should play set B at index 1, swap the files and the record midway, then save. It should check that ﾗﾝｸ1.txt keeps the other set's scores and that ﾗﾝｸ0.txt starts with the new entry. It should also confirm that no dialog is left pending.